The customer list can only be printed from its window. I want the command-line tool to also produce the customer list, and the sales reports, as PDF, XLSX or HTML. The output should match the window's printout exactly: the same field order, and the last order date as a date-time.

Right now CustomerListWindow::printDocument builds the "DsCustmerL" dataset inline. It walks m_model->rows() in CustomerList::fieldNames() order and converts last_order_date through storedDateTime, keeping a null as an empty QVariant. The CLI's new report command needs that same dataset without a window or model. Copying the loop would let the two drift apart. Instead I move it into a static CustomerList::forPrinting(const TableRows&) that returns TableRows, with fields set to fieldNames() and the rows reordered to match. Both the window and the CLI then pass rows.fields and rows.rows to MemoryDataset.

storedDateTime currently lives with the customer list model, which is a GUI piece. It parses SQLite text or passes a server QDateTime through, so it belongs beside TableRows. I move it there, declared in the tablerows header. Null stays null rather than becoming an invalid date-time. A field missing from the input comes back as an empty QVariant through TableRows::value. A test should run "report customers" through the CLI against seeded orders and check that each format is written.